On MariaDB/MySQL, jumping to the middle of a very long result list is slow enough to notice, because the server has to walk a great many index keys to get there. Counting the rows of a long list should also prepare that middle jump, so it lands quickly.

Today countRows only works out the count through knownCount and returns it. A later jump deep into a long MySQL result still has to walk index keys from the nearest kept key. The comment I'm writing puts MariaDB at about five million keys a second, so a list of a few million rows makes a jump to the middle noticeably slow. The count already pays to go over the whole list. So when the count reaches a threshold, the dialect is MySQL and walkReady() holds, I also call walkTo(rowCount_ / 2) and keep the middle key. I'm not spacing the regular marks more densely, because that would cost every cursor, not just the huge ones.

The threshold is a namespace variable set from kMiddleKeyFrom, 1,500,000 rows. Tests can't build that many rows, so setKeyMarkSpacing gets a third argument, middleFrom. It defaults to 0 so current callers still compile, and 0 or less puts back the program's value, as the other two arguments already do. The header comment has to describe it. The first-table test then sets a threshold of 1000, so its counts also find the middle key. The test should check that jumps through the first table still land on the same rows an offset read does once that middle key exists.